Pasting a region copied to the clipboard needs to read back the text lines that the region copy writes: comma-separated numeric fields in hexadecimal, unsigned or signed decimal, plus double-quoted name fields. Today the clipboard module offers no way to parse these lines, so pasted blocks cannot be reconstructed reliably.

The clipboard header today only deals with opening the clipboard and getting a DIB and its size. Nothing here parses the text lines the region copy produces. Each caller would otherwise hand-roll number parsing over wide-character text. I'd rather put one scanner next to the other clipboard helpers. It takes a kinds string ('x', 'u', 'i') so one call reads a whole run of fields into u32 slots, with signed values stored as their bits. It returns the index past the last field and its comma, so callers can chain it with a quoted-field scanner for the names. Using a library parser like wcstoul would accept leading spaces and signs and would hide overflow, which I don't want.

For edge cases, I accumulate into a u64 and reject anything above 32 bits. An empty field fails. A missing comma fails unless it is the last field. The '-' sign is accepted only for 'i'. For quoted fields, a missing closing quote fails, and so does a name that does not fit in max - 1 units, so the terminator always fits. Tests should cover the overflow boundary at 0xFFFFFFFF, a negative 'i' round trip, uppercase hex, a trailing field without a comma, and a quoted string exactly at the length limit.